A node's list of member ports can go stale. When a node is absorbed by a merge, it keeps listing the ports that moved away. If one of those elements is later destroyed, a port that was disconnected but still points at that old node can lead a later merge to read the destroyed port. Nodes should list only the ports that belong to them, so no node ever refers to a destroyed port. Leaving a node should also not get slower as the node grows, since many elements share a ground. Join order must be preserved.

Today `Connection::ports` is a vector of raw `Port*`. `merge` copies the absorbed node's vector and moves each port. It skips ports whose `connection` no longer points at the absorbed node, but it never empties that node's vector. `remove_port` erases the port with a linear scan.

The trouble comes from a disconnected port, which keeps pointing at its old node. Say p joins e, p disconnects, and z then absorbs that node through e. The old node still lists e. Destroying e removes it only from z's node. When q later connects to p and merges p's old node, the stale-member guard reads `port->connection` through a dangling pointer. That guard treats the symptom, because it needs the pointer to still be valid.

The real rule I want is that a port is listed by at most one node, the one its `connection` points to. I'll make membership an intrusive doubly linked list threaded through the ports, with previous/next links and a `listed` flag. This gives three things. A port leaves in O(1) whatever the node's size. A merge can splice the absorbed list across whole, which leaves the absorbed node with nothing. Join order is kept, because appends and splices go to the tail.

After the splice, `merge` walks from the first moved port to re-point each `connection`. It still has to hold the absorbed node in a local shared_ptr, since `other` is often one of those `connection` fields. The walk must also cope with an empty absorbed list: the front is null and nothing moves. `remove_port` should unlink only if the port's `connection` is this node, and removing a port that is not listed does nothing, so a repeated disconnect is harmless. The `Port` constructor can no longer hand itself to `Connection`; it appends itself after the node exists. The list must not be copyable, and it must unlink its ports when destroyed so no port is left with dangling links.

The header needs the list type, its forward iterator, and a comparison against a vector of ports so tests can compare membership directly. Tests should cover the p/e/z/q scenario, checking the absorbed node is empty and that q's node lists only q. They should also check that members leaving in any order, whether destroyed or disconnected, including the same one twice, leave the rest in join order.